Form pieces such as edit boxes sometimes drop the last letter of their text, or the box's frame and margins push the text away from where the layout placed it. The wanted result is that every piece shows its whole text, last character included, at the layout's position. Tests should check this against the glyphs actually painted on the screen, not against the controls' text strings.

Today DrawTextRun blends each glyph's coverage onto the canvas and keeps no record of it. A test can therefore only compare the controls' strings, and those are complete even when the screen cuts off the final letter. An edit box is created at exactly piece->x and piece->width. Its frame and its EM_GETMARGINS margins eat into that width, and because it shows only whole characters, the last one can disappear. I'll widen the box on both sides by frame plus margin so the text begins where the layout put it.

For testing, I'm adding a hook in this header: a pointer to a vector that stays null unless a test sets it. Through it each glyph drawn to the screen surface is recorded with its character and its ink rectangle in screen coordinates, clamped to its cell so that overhanging strokes don't count. It also records whether every ink pixel was Writable, meaning not clipped and not covered. The box-glyph fallback has to be recorded too. Comparing stored strings would miss clipping, which is why the recording comes from actual painting. The test should check every kind of piece in plain, bold and link fonts. It should assert that the painted characters, with blanks removed, match each text and that each glyph is whole.